An in-place edit with -i and no backup extension should build the new contents beside the original and replace it only once the edit completes, leaving the original untouched on a fatal end. Separately, the program needs to tell when its pipe or socket output has lost its reader.

Today temp_file_create always puts its file in TMPDIR, falling back to /tmp. That suits scratch files but not an in-place edit: the finished temporary file has to be renamed over the target, and rename cannot cross filesystems, which /tmp often is. So I split out temp_file_create_in, which takes the directory, and have temp_file_create pick TMPDIR or /tmp and delegate to it. Building the name (the trailing-'/' check and the XXXXXX template) then lives in one place. The edit code can pass the target's own directory and rename on success or unlink on failure. Any caller besides the edit path probably still needs a look.

I also declare reader_gone. It returns false unless fstat shows a FIFO or socket. It then polls POLLOUT with a zero timeout and reports true only when poll returns 1 with POLLERR or POLLHUP set. Regular files and terminals are never "gone", and the call never blocks. Tests should pin down three things. First, the temporary file of a -i edit appears in the target's directory. Second, the original survives a fatal end. Third, reader_gone is false for a regular file and true after a pipe's read end is closed.